Birthday files and imports still go wrong in a few edge cases. A file mixing UTF-8 lines with one Windows-1252 line should have only that line read as Windows-1252, so a name like "Łucja" elsewhere stays intact. Importing the earlier text format must cut a "(1970)" year suffix by characters, never mid-character, and must refuse names the saved file could not carry back. Names typed or copied in need a character limit of 100. Longer names already in a file must still load. Whatever an import accepts must read back the same after saving.

The database tests already cover a whole file in UTF-8, a UTF-8 file with a BOM and a file in Windows-1252. What the loader does with a file that mixes them is not pinned down. If it picks one encoding for the whole file, a single stray 0xE9 would turn every UTF-8 name into mojibake. "Łucja" is the telling case, because Ł does not exist in Windows-1252 and can only come through if its line is decoded as UTF-8. So I want the fixture to hold Zoë in UTF-8, Renée with a Windows-1252 byte, and Łucja in UTF-8, and I expect all three back as proper UTF-8. I need to add that fixture file next to the others. The ini reader gets the same per-line rule in its own test, so the two stay consistent.

The earlier-format import strips a year written as "(1970)" after a name. I suspect the cut is done in bytes. That is fine for ASCII, but when the last of the six characters is multibyte, such as a fullwidth closing bracket or an é, the cut can leave half a character in the name. The rule I want to state is that the suffix is six characters. So "Zoë (1970" followed by U+FF09 gives "Zoë" born 1970. "Bo (1970éx" gives "Bo x", 1970: the six characters "(1970é" go out and the rest joins with a space. These cases describe behaviour the import has to follow, and they also guard the cut against splitting UTF-8.

A name with a semicolon must fail even when a year follows it. "Bo;b (1970)" should be refused while "Ann" after it still comes in. The check probably has to look at the name that is finally kept, not at the raw field in one place and the trimmed one in another. Tabs, semicolons and Ctrl-Z are already refused; the same path has to cover this case.

The length limit is the new rule. Names coming in through AddBirthday, ChangeBirthday or an import may have at most 100 characters, counted as code points and not bytes. The test uses 100 copies of é, which is 200 bytes and must fit, and one more character, which must not. A refused ChangeBirthday must leave the entry as it was, and a following valid change must still work. Loading must not apply the limit. A file written by hand or by another program can hold a longer name, and dropping it would lose data, so LoadText with the too-long name must succeed and GetName must return it unchanged. Display code can shorten long names on its own. The print test expects a cut to 99 characters plus an ellipsis, which fits with loading the full name. I will expose the limit as TTovanDatabase::MaxNameLength and assert that it equals 100, so the test notices if someone changes it.

For import, 100 'n' characters must pass and 101 must fail, with the following "Ann" still taken. That matches the behaviour of the other bad-name rows.

Last, I want every EarlierFormatLines row to prove that the import accepts only what it can keep. After each import the test should save to a temporary .tvd, load it into a fresh TTovanDatabase, and compare the entries with the expected list. Any name the import lets through but the file format mangles would show up there. That covers Ctrl-Z, separators and encoding in one check instead of one ad-hoc test per character.